The external-tool runner's poll timing (round length, final-call delay, output bound, stop grace) is fixed at compile time. Tests that run tools therefore have to wait out full-second rounds and multi-second grace periods. The timing should be settable per run so tests can use short intervals and finish quickly.

Right now the poll loop's timing lives as constexpr values in the ToolRunner namespace: roundMs 1000, finalCallDelayMs 500, outputBoundMs 500 and stopGraceMs 3000. Nothing can override them. The tool fixture tests and the script-level cancel test pay those real waits on every run. The cancel test even bounds its elapsed time by ToolRunner::stopGraceMs plus 3000. I'm moving these values into a small struct with the same defaults and carrying it in ToolRunContext. That way production behaviour stays the same and each caller picks its own values. I'm not adding a global setter, because that would leak between tests. The job also needs a toolTiming field, probably fed into the context wherever it is built, which I still need to check.

In this fixture I add a timing of 100, 50, 200 and 500 ms and pass it as the last field of the context. The other fields stay in the same order, so the existing braced initialisation still works. The ToolRunContext field defaults with {}, so call sites that leave it out keep the old timing. The script test should set job->toolTiming and check the cancel bound against timing.stopGraceMs. Exit code 9 should still show up in the log.